On systems whose ANSI code page is double-byte, such as Japanese, Chinese or Korean, path handling treats each byte as a character. A trail byte equal to '\' can be taken for a separator, and paths get split or matched wrongly. The system detection should learn the code page's lead bytes at startup, so that path scanning steps over whole characters.

DetectSystem now fills OsMask, IsNt and IsNt4 from the version query and nothing else, so nothing records which bytes start a double-byte character. Other code is starting to walk paths with NextChar instead of byte by byte; FirstFolderAt is one example. For that to be right, the lead-byte table in core/shared.h has to hold the running code page's lead bytes. I'd rather fill that shared table once at detection, through SetLeadBytes, than have each scanner call IsDBCSLeadByteEx. The rules then stay in core, where tests can set them without Windows.

I test every byte from 0x81 through 0xFF with IsDBCSLeadByteEx(CP_ACP) and mark each lead byte as a one-byte range. Bytes below 0x81 are never checked. That also keeps '\' itself out of the table. A single-byte code page marks nothing, so the paths behave as before. The header comment for DetectSystem needs to mention the lead bytes too. A test should set lead bytes, then check that a '\' trail byte after a lead byte is not counted as a separator.